When a title's package id or game folder name is not a plain folder name, the data-path getters for that title still build and create folders from it. Upload data, the shared game folder and the per-player game folders are affected. Such an id can name a folder outside the data folders. A title with a bad package id also currently falls back to the player's own folder, because an empty id means that folder. These getters should give no folder at all for such an id. The reason given is logged, and an empty or plain id keeps working as before.

Today GetUploadDataPath joins mCurrentGamePackageID straight into the Uploads path and then ensures that folder exists. GetDataGamePath and both GetDataProfileGamePath overloads join GameFolderName() into paths under Local/ and create those directories. None of them checks the id first. SetCurrentTitlePath does reject a package id that is not a plain name, but it does so by clearing it. An empty package id is exactly what names the player's own folder, so a refused id quietly turns into a different and valid folder. That is the wrong outcome.

My plan has two parts. SetCurrentTitlePath will keep the bad package id as it is and only log it. Each getter will then check the id it is about to use, through a small helper in the anonymous namespace. The helper accepts an empty id or one that SparvoInternal::IsPlainName accepts. Anything else is logged at kDbgLvlCritical with the getter's name, and the getter returns an empty CPath before any directory is created. I put the check in the getters rather than clearing or rewriting the id at the source. The getters are where the id becomes a path, and an empty result can be told apart from the player's folder. In the typed GetDataProfileGamePath overload, the check comes before the storage-type branches, so every type gets the same empty path.

Callers now have to treat an empty path as "no folder". The order and recent-games loaders should check for that before appending a file name. Other getters that take the package id, such as GetLocalDataPath, probably need the same treatment and still need a look. Tests should pin down four things. A package id containing a slash or ".." must give an empty path from each of these getters and create no directory. An empty id must still give the player's folder. A plain id must give the same path as before. A game id refused in SetCurrentTitlePath must not reach GameFolderName() as a path.